Case changing is slow on hot paths. uppercase and lowercase go through an out-of-line per-character call even for Basic Multilingual Plane characters, which only need a table lookup. Strings are also scanned twice: once to find the needed character width, and again to change the characters. Per-character case mapping should be cheap enough to be inlined at call sites, and common strings whose mappings fit their current width should be changed in a single pass, with identical results.

Right now change_char_case is defined in the implementation file. Its BMP lookup reads the static case_upper_table and case_lower_table, where an entry of 0 means the code point maps to itself. Code points above the BMP fall through to a binary search over the wide pairs. Every caller pays for a real call even though the common branch is a single array index. I want that branch inlined in the header. To do that, the two tables lose their static linkage and get declared extern next to a note that case_folding_init fills them. The out-of-line part shrinks to change_wide_char_case, which handles only code points at or above 0x10000. I'm not inlining the binary search; it's rare and larger.

Callers keep their behaviour: the header still returns the code point itself when the table entry is 0. In change_string_case I'll first change characters in place while each mapping fits the unit. Only from the first character that doesn't fit do I measure the remainder, widen the string and change the rest. Tests should cover a mapping that needs a wider unit partway through a string, a code point above the BMP, and code points at the 0xFFFF/0x10000 boundary.